Every test class that needs the data module hand-writes the same start-up and tear-down calls, and the copies have drifted. Some cleanups disconnect the database first and some do not. I want one shared, paired way to bring modules up and take them down, so teardown is consistent and cannot be forgotten.

Right now the tree test's initTestCase calls InitDataModule and StartServices before opening a fresh sqlite database. Its cleanupTestCase calls StopServices and then DoneDataModule, and it never calls Database->SetConnected(false). Other suites do disconnect, and they do it at different points. Some of them only init the data module and skip services entirely. Each class repeats this by hand, so the pairing depends on people copying it correctly.

My plan is to hold a ModulesFixture in a std::optional member. I emplace it in initTestCase and reset it in cleanupTestCase, so the fixture object owns the ordering. An optional is better than a plain member because construction then happens inside the slot, after QTest has started, and any QVERIFY still runs afterwards. The tree test wants the full set of modules, so it uses the default. Data-only suites need an option to skip services. Every test suite follows the same edit. A check should confirm that a suite can run its setup and teardown cleanly.